Several source files in the demo site and its tests, including the lifelike-stream and relay tests, have lines longer than the project's formatting style allows. They come from long initializer lists, a very long test name, chained expressions and lambdas written on one line. This makes the code harder to read and review, and it will keep showing up as noise whenever a formatter is run over the tree. The wanted result is that these files follow the project's line-width and alignment style, with no change at all to behaviour, test names, strings or verdicts.

The test file for lifelike streams and the relay now has several lines that run well past the width the rest of the project keeps to. These include the table of benchmark sets and the kinds each is expected to hold (the `silent_host` row is the worst), the `TEST` header with the very long name about CCTV and satellite stations, the `kinds_in(demo::find_entries(...))` call, the list of kinds to look for, the `EXPECT_NE` on the "About N results" text, the `playlist` lambda in the relay test, and the `push_back` of the `std::async` futures. None of this is wrong, but it does not match the style. The same is true of the benchmark test, the site's relay routes and `entries_in_pattern`.

The cause is probably that these lines were written or extended without the formatter being run afterwards. I could shorten some of them by hand, for example by renaming the long test or pulling out temporaries. But renaming a test changes what people filter on, and new temporaries change the code's shape for no gain. So I'll keep every identifier and expression as it is and only re-wrap, the way the formatter would. That way a later formatter run over the tree leaves these files alone.

A few spots need care. Splitting the `TEST` macro's arguments across two lines is harmless, because whitespace between macro arguments does not change the test's name. Wrapping the `EXPECT_NE` must keep the streamed `<< keyword` attached to the same assertion. The lambdas in the relay test must keep their captures, `[&, channel]` and the plain `playlist` lambda, exactly as they are. String literals such as the kind names and "About ... results" must stay byte for byte the same.

In the other files, the trailing comment on the `floor` member gets re-aligned with the one below it. The "half on the relay" remark in `probe_benchmark_entries` becomes a comment on its own line above the pattern, because it would otherwise push the return line too long. The `snprintf` call, the `media` choice, the `floor_of` wait choice and the relay route handlers are wrapped but not changed.

Since nothing changes in meaning, I add no new test. The existing lifelike, relay and benchmark tests should pass exactly as before with the same names. A formatter check over these files should then report no changes. If any test name or assertion message differs afterwards, the wrapping went wrong and needs a second look.